The clock's API-info screen and its background picture each build the same full-screen picture item by hand: a 480×272 image at the origin, on a fresh label screen. Two copies of that setup can drift apart. It should be written once and shared. The opening picture, the info text and the flash after it must look exactly as they do now.

Today recvApiInfo does all the setup itself whenever ret is 1. It calls label->setNew(), initialises a LabelItemList, sets the item to 0,0 at 480 by 272 with the opening picture, attaches a FontStyle carrying info, and calls setItem. It then calls setFlash. setBackPicture repeats the same steps with the background file and no label text. I'll move that shared code into one private helper on Form1Clock. It takes the image path and a FontStyle that defaults to FontStyle(). setBackPicture then becomes a single call.

I'm choosing a default-constructed FontStyle rather than an overload without text. The catch is that setBackPicture never set item.label before. It now assigns a default FontStyle over whatever initItem put there. That still needs a check that the two are the same, so the background doesn't gain a stray empty label. The header also needs fontstyle.h for the default argument. setFlash stays in recvApiInfo, after the helper call. A test should pin down that an info update still shows the opening picture with the info text, and that the background picture shows no text.